The test HTTP server can only answer a request and then close the connection at once. That means no test can put a download in the state that matters most for stopping the update window: a transfer still in progress with its body only partly sent. We need a way to have the server send part of a file and then keep the connection open until the client hangs up. Tests can then check that closing the window mid-download ends the worker thread quietly and keeps the partial file for a later resume.

Right now the RawHttpServer connection loop writes the whole reply that the handler returns, then shuts down writing and closes the socket. A reply that is cut short reaches the client as a body that ended early. The downloader treats that as a break and resumes it with a Range request, which is the behaviour BodyCutMidwayIsResumed depends on. So there is no way to keep the client blocked in the middle of the body. I plan to add an opt-in HoldOpen switch. After sending, the loop polls the socket every 50 ms while the hold is on and the server is not stopping. When recv reports the peer closed (zero or an error), it counts that in ClosedByClient and then closes its own end.

I'm putting the hold in the server, not the handler, because the handler only builds the reply text. Both new flags are atomics because the test thread sets or reads them while the server thread runs. The poll also checks m_stop, so the destructor's stop still gets the thread out of a held connection. Without that check, joining the thread would hang.

The flow does a HEAD query first and then a GET. To cover both, I'm adding a StallingReply helper. For HEAD it sends only the head, with Last-Modified, by trimming the body from a full Reply. For GET it sends the first `cut` bytes. A test should check that a stopped flow sends no further window calls, leaves the `.down` file non-empty with no final file, and makes exactly two requests, so there is no retry.